Sending a report as a PDF over WhatsApp has two gaps. When the connection to the Vozelo gateway fails, the operator sees only the transport's text and the generated PDF is deleted, so it cannot be sent some other way. And a send whose answer never arrived ("pode já ter sido enviado") is remembered only until the program closes. After a restart the same report goes to the same customer again with no question asked. The operator should keep the file, be told where it is, and be asked before a possible duplicate even after a restart.

Today a transport failure leaves exactly one line for the operator, "Falha ao conectar no servidor Vozelo", and the temporary PDF is removed, so `restos()` is empty. Nothing reached the gateway in that case, so the document was certainly not delivered. Throwing it away forces the operator to rebuild it before sending it by other means. I want the message to keep the transport's text, add "Arquivo mantido em: " followed by the path on a new line, and show it as one error (`ui::Icone::Erro`). The file must really exist at that path, readable and writable only by its owner, and the message must still never include the token. The test also checks that the kept file's folder sits directly inside the temporary folder. I expect the production side keeps it in its own subfolder there, but I still need to confirm how the sender places it.

The second gap is in the "maybe sent" memory. `VozeloReenvioPermitido` checks a static `QSet` under `talvezMutex`, and the key is the trimmed phone joined to the raw document bytes. That set lives only as long as the process. When a request gets no answer, the operator is warned that the document may already have gone. If the program then stops, the warning is lost, and the next attempt sends silently. That is precisely the duplicate the question exists to prevent.

I'll keep the list in a file beside the workstation's journal, in the folder of the path `Db::DiarioArquivo()` points to. That choice ties its lifetime to the same place the pending-operations journal already lives, and it needs no extra configuration. With no journal open, only the in-memory set applies, as before. Every copy of the program on the workstation may share that file, so access goes through a `QLockFile`. Writes go through `QSaveFile` with owner-only permissions, so a crash mid-write cannot leave half a list. The in-memory set stays as a fallback for a run whose file cannot be written.

Storing the phone and document in clear would leave customers' numbers on disk. The key therefore becomes a SHA-256 hex digest of the trimmed phone, a bar and the document. It is still an exact match for the same report to the same number, but it names no one. A list that exists but cannot be opened or parsed is the dangerous edge. Treating it as empty would let a duplicate through, and rewriting it would erase entries I cannot see. So an unreadable or damaged list makes the sender ask, and the file is never written over. A lock held elsewhere for the full wait is treated the same way, as unknown.

The test side needs the journal opened on a temporary folder, with `Db::DiarioAbrir` from `platform/db/Pendencia.h` and a guard that closes it. It also needs `VozeloTalvezEnviadosLimpar` to stand in for a restart by emptying memory. The existing transport-failure test is renamed to say the file is kept.

The new test pins down the whole sequence. A send with no answer produces the "pode já ter sido enviado" warning. After a simulated restart, declining `VozeloReenviarPergunta` sends nothing, and the list file is owner-only and contains no "98765". Confirming sends the report and shows the success text. Once the gateway has answered, the entry is gone: another restart brings no question and a third request goes out. Finally, a list truncated to broken JSON still produces the question, sends nothing when declined, and is left byte-for-byte as it was.